Shot cleanup reaches straight into the shared particle-effect table to drop its trail records, duplicating the check-and-delete logic that other modules now need too. The rule that only a record still owning the freed emitter gets removed should live in one place, so owners stay consistent.

Right now FreeShotVisual walks the shot's trail emitters and frees each live emitter. Then it looks up the trail's named record in particles.ParticleEffects and deletes it, but only when the record's emitter still matches the trail's. That guard matters: if the name has since been reused for another emitter, deleting it would orphan someone else's effect. The same table is being given owner functions in the particles module, FreeParticleEffect and ForgetParticleEffect. ForgetParticleEffect does exactly this matching delete without freeing anything, so I call it instead of repeating the Find/compare/Delete here.

FreeParticleEffect is the wrong choice. It frees whatever emitter the record holds, and the shot has already freed its own emitter and must not touch a record that now belongs to someone else. Behaviour should stay identical. A test should pin down two cases: a matching record disappears, and a same-named record with a different emitter survives. This file probably still needs the particles header for the new declaration, which needs a look.